The source is wrapped at a narrower width than the project now uses, so signatures, short ifs and the button-name tables are broken across lines where they would fit on one. The result reads choppy, and mixed wrapping makes every diff noisy once someone runs the formatter at the current width. I want this file, along with the rest of the tree, reflowed to the wider limit so that a formatter run leaves it untouched. Behaviour must not change at all: same functions, same table contents and order, same results.

Right now `ReadColorByte`, `ReadThemeFloat` and `ReadFontSpec` in this theme-reading file are wrapped for a narrow column limit. Both signatures carry their last parameter on a second line. The `if` in `ReadFontSpec` that copies a non-empty `Font` value into `font.face` through `ToUtf16` has its body on the next line. The two lookup tables in `MapButtonAction`, `kValues` and `kSections`, are laid out two entries per row. None of that is wrong, but it no longer matches the width the rest of the project is moving to, so a formatter pass at the current setting would rewrite it anyway.

The cause is only the wrap width. Once the limit is wider, the formatter joins each signature onto one line and puts the short `if` body on the same line as its condition. It also packs the aligned table initializers three to a row instead of two. I would rather apply that mechanically than hand-edit toward some personal idea of neatness, because the goal is a tree the formatter treats as settled. Any hand tweak would come back as churn on the next run.

What needs care is that nothing but whitespace moves. In the tables the order of entries matters, since the code walks `kValues` and then `kSections` in sequence to find the first name that matches. So I check that after the reflow the pairs read in the same order: start, baslat, exit, kapat, minimize, kucult, repair, onar, link, run, calistir, retry, yeniden. For the sections it stays BTNSTART, BTNEXIT, BTNCLOSE, BTNMINIMIZE, BTNREPAIR, BTNRETRY. The clamp bounds in `ReadColorByte` (0 to 255) and in `ReadFontSpec` (5.0f to 72.0f) stay exactly as they are. Fallback values, the comma-to-point replacement in `ReadThemeFloat` and the braces around the tables also stay untouched.

The same reflow belongs in the sibling files so the tree is consistent. That covers the theme loader, the header declaring `LoadTheme` and `ReadThemeFloat`, the child-process code, and the theme loader tests. In the header and in the loader's second `LoadTheme` overload, the signatures must still agree with the definitions after joining. The formatter may also split a concatenated string literal such as the built-in theme's `BTNRETRY` line at its existing seam. That is harmless only if the pieces stay adjacent literals with no bytes changed, so I'll check it. Whether the formatter's own settings file needs its column limit raised as part of this still needs a look. Otherwise the next run would wrap everything back.

No new test is called for, because nothing observable changes. The existing theme loader tests are the check: font sizes clamped to 72 and 5, "11,5" read as 11.5, color bytes clamped, the ordered button sections with their captions and actions, and `ReadThemeFloat` with either decimal separator. They should pass without any edit to their expectations. Reflowing the test file itself must not alter any case data, only its wrapping.